The module calendar turns date components into instants and adds calendar units on its own, and it does not follow the same rule as the ISO 8601 parser and the iCalendar reader. Near a clock change, the same wall-clock reading can come out as a different instant depending on which path handles it. A reading the clocks skip should move forward by the skipped hour. A reading that happens twice should be the first one. Adding days, weeks, months or years should keep the wall-clock reading. Adding hours or smaller units should stay in absolute time.

Today `ModuleCalendar::date` clears the user's ICU calendar, or a clone given the zone named in the components, sets the fields and reads `getTime`. `adding` sets the instant on that same zoned calendar and calls `add`. Both leave the resolution of skipped and repeated readings to ICU's own options, which are never set anywhere, and both let ICU do the lenient carry of hour 24 or day 32 inside the zone. The ISO 8601 parser and the iCalendar reader are moving to a shared `WallClockTime::secondsSince1970` with per-zone offsets. Their rule moves a skipped reading forward and picks the first of a repeated one. The module calendar needs to give the same answers as those two.

I could set the repeated and skipped options on the zoned calendar and keep everything else. I prefer to resolve the fields in a UTC clone, where no clock change exists, so that any overflow turns into one plain wall-clock reading first. Then I place that reading once, with `WallClockTime` and the zone's offsets. That way the placement rule lives in one place for all three callers, and the carry can never interact with a transition partway through. I still set `UCAL_WALLTIME_FIRST` and `UCAL_WALLTIME_LAST` on the zoned calendar, because `fieldDifference` resolves readings by itself there.

So the `Icu` struct grows a `wallClock` calendar in GMT and the `offsets` of the user's zone. `takeDefaults` builds the `wallClock` as a clone of the calendar, and the `offsets` from the default zone's identifier. If `offsetsOfZone` somehow does not know that zone, UTC offsets stand in, although ICU's default should always be a known one. In `date`, a zone named in the components is looked up with `offsetsOfZone` before taking the lock. An unknown zone yields nothing and falls back to the user's offsets, much as the old check against `UCAL_UNKNOWN_ZONE_ID` did. A small `placed` helper floors the seconds, places the whole seconds and adds the fraction back. The floor keeps readings before 1970 correct.

`adding` splits by unit. Hours, minutes and seconds keep the current absolute-time path on `object`. Year, month, week of year and day go through the wall clock. I take the user's offset at the starting instant, add it to get the reading, add the unit on `wallClock`, and place the result. I return nothing if there is no offset at the start or if placement fails. The sub-millisecond fraction is carried through separately, as it was before.

One thing still needs a look: the other users of `m_calendar->object`, such as `components` and `differences`. They should keep reading instants in the user's zone, and their behaviour should only change where the new options matter.

Tests should pin down Berlin in 2026. Components 03-29 02:30 should give 03:30 at +02, and 10-25 02:30 should give the +02 instant. Adding one day to 03-28 02:30 should land on 03-29 03:30, and another day should give 03-30 03:30. Adding 24 hours across the gap should stay exactly 86400 seconds. An overflowing reading, such as hour 24 or day 32, should equal the next day's reading placed normally. A component zone of America/New_York should override the user's zone, and an unknown zone name should fall back to it.